The main window has no keyboard way into its main job. Find does nothing: people must click over to the cleanup screen and into its search field. Escape should then clear that search. Refresh does not start a scan. It should act like the scan button, including being refused while a scan or a delete is running. The Help menu lists Check for Updates above About, where About belongs first. Closing the main window can leave the Settings window open on its own. The window title should also name the current screen on Home.

Right now buildMenus adds Check for Updates to the Help menu first and About after it. That reverses the usual order, where About comes first. The window has no actions bound to the standard Find or Refresh sequences, so neither key does anything. MainWindow does not override closeEvent either. The Settings window is held only through a QPointer, so closing the main window leaves it behind.

For the keys, I want two window-level actions, a Find action and a Refresh action. I add them to the window with addAction so their shortcuts fire wherever focus sits, not only when a menu is open. Find calls a new focusSearch. It returns early when there is no main interface yet or the access screen is showing. Otherwise it selects the cleanup destination and asks that screen's toolbar to focus its search field. With cleanup_->toolbar() available, the separate toolbar_ member is no longer needed, so I drop it and its forward declaration.

For Refresh, I could write a second copy of the rule for when a scan may start, but it would drift away from the button. Instead, the action calls CleanupToolbar::runFullScan on the cleanup model. It sets its enabled state from CleanupToolbar::canRunFullScan once at build time and again on every phaseChanged. The key and the button then share one rule: disabled while scanning or cleaning, enabled when idle or after an error. Exposing findAction and refreshAction lets tests reach both actions directly.

For closing, closeEvent closes settings_ if it still exists before passing the event on. The Settings window should also not be what keeps the application running. The test checks that it does not carry WA_QuitOnClose, though where that attribute gets set still needs a look. Separately, I declare a static titleFor(bool cleanup). It gives the screen's own name on Home and just the application name on the cleanup screen, and the title probably gets updated wherever the selection changes.

There are edge cases. Shortcuts only reach an active window, so the test must show the window and make it active before sending keys. Escape clearing the search is probably handled by the toolbar itself, but the test should still check both the field and the model's searchText. The model may be restoring a cached list right after launch, which probably affects whether a scan starts. So the test waits until isRestoring is false before pressing F5. While cleaning, F5 must leave the phase busy and must not switch it to scanning.

The tests should check these things. The actions carry the standard Find and Refresh sequences. Ctrl+F from Home lands on the cleanup screen with the search field focused, and typing reaches the model. Escape empties the field and the model's search text. Over scanning, cleaning, error and idle, the Refresh action's enabled state equals the toolbar scan action's. When idle, F5 starts a scan; when busy, it starts nothing. A second test checks the Home title's start and end, and that the cleanup title is exactly the application name. It also finds the Help menu through the aboutAction object name and checks that About comes first and Check for Updates second. Finally, after the main window closes, Settings is gone or hidden.